The raw-SQLite baselines in the benchmark suite each open their own connection and carry their own copy of the "prepare or throw" lambda or loop, then close the handle by hand at the end. The insert benchmark does this too. One baseline even calls sqlite3_open_v2 itself. The copies drift, and an exception thrown mid-benchmark leaks the handle. I want every raw benchmark to get its connection and prepared statements the same way, with the handle always released. This keeps the baselines consistent and cheap to maintain.

At present BM_Brut_inserer_10000 gets a handle from bench::Ouvrir_brut on the ledger's base. It defines a local preparer lambda that calls sqlite3_prepare_v2 and throws std::runtime_error carrying sqlite3_errmsg. It prepares three statements (the Remb insert, the AGENTS update, the Prelevmt insert), finalizes them and calls sqlite3_close at the end. If one of those prepares throws, the close never runs. The read benchmarks repeat the same pattern, and one of them opens read-only through sqlite3_open_v2 directly.

The shared helper is a small RAII type, bench::Connexion_brute. It owns the sqlite3* (opened through the same path as Ouvrir_brut, with an optional read-only flag), closes it in its destructor, and offers a const Preparer that throws on failure with the SQLite message. I keep it minimal instead of wrapping statements as well. The benchmarks still bind, step and finalize the raw sqlite3_stmt* themselves, so their timed loops stay unchanged. In this file the connection is const and the code reads s.db into a local, so the existing bind and step code stays as it is. The explicit close goes away, the finalize loop stays, and so do the prepare-failure message and the exception type. The <stdexcept> include is no longer needed here.

The other raw benchmarks switch to the same type. The Brut struct in the query file can inherit from it. The one that opened the database itself now passes true for read-only. The finalizes run before the connection's destructor, so the order of cleanup stays correct. For testing, a bad SQL string given to Preparer should throw the SQLite error text. The benchmarks should still run and report the same item counts.